When the program reloads and hands its device connections to the next program, two things go wrong. First, a connection that has not yet sent its register message gets a full new registration window in the next program, so each reload lets a silent device linger longer. Second, when two admitted connections share a unit id, the next program may give the unit's tests to the wrong one. A reload should be invisible here. The remaining registration time should carry over, and the connection that held the unit's tests should keep them. A hand-over record with an unknown state should be refused.

Today `beginAdmission` always sets `registrationDeadline` to now plus `timeouts.registration`. `adopt` calls it for every connection it takes over, so a connection still in `awaitingId` restarts its registration clock at each reload. A device that never registers can be kept alive indefinitely by reloads. `adopt` also calls `tracker.addProbe` for every record whose state is `validated`. With two admitted connections of one unit, whichever is adopted last wins, and that may not be the one the old program was routing tests to.

I'll carry both facts in `DeviceHandOver`. The first is an optional `registrationLeft`. `handOverRecord` fills it only for `awaitingId` sessions whose registration timeout is watched. It is rounded up to milliseconds and clamped at zero, so an already-expired deadline hands over as zero, not a negative value. The second is `ownsUnit`, true when the session is validated and `tracker.getProbe(unitId)` returns this session. It defaults to true so records built without it keep the old behaviour. `beginAdmission` takes the optional. When the record has it and the timeout is watched, the deadline is now plus the smaller of the carried value and the configured timeout, so a new program with a shorter timeout still wins. Otherwise it falls back to the full window. A fresh accept passes nothing. I prefer this to serialising an absolute deadline, because steady_clock points mean nothing across processes.

In `adopt` I'll reject any state above `validated` with `invalid_argument`, since such a session would wait for nothing. A validated record that does not own its unit still gets `runsQueued`, but is not registered with the tracker. The state encoder and decoder must write and read the owner flag and the optional milliseconds. The reader should cap the milliseconds so the duration arithmetic cannot overflow.

Tests should pin a round trip of `ownsUnit=false` and a `registrationLeft` value. A manager test should check that an awaiting record carries a `registrationLeft` no larger than the default timeout. If the next program receives zero, it should time that connection out with the register-timeout log line. The older connection of a duplicated unit, admitted during the hold, should keep the unit's tests.